The dataset enumerations (field types, parameter types, dataset states, field kinds and field attributes) are each written twice: once as the C++ enumeration and once as a comma-separated name string used for reflection. Nothing ties the two together, so reordering or inserting a member in one place silently gives scripts and stored component texts the wrong name for an ordinal. I want each list to have one source, so that a name always matches its ordinal. I also want a test that fails if any of these ordinals, names or member counts change.

Today the header declares TFieldType, TParamType, TDataSetState, TFieldAttribute and TFieldKind as ordinary enumerations. data_describe.cpp builds their type info with MakeEnumTypeInfo, passing a hand-typed string such as "ftUnknown, ftString, ...". The enum's order and the string's order agree only because someone kept them in step by hand. TFieldType has forty members, so a missed or transposed name is easy to overlook. A mismatch would make reflection report one name while the code uses another ordinal, and both scripts and stored texts depend on these ordinals.

The usual C++ way to keep one list with two expansions is an X-list. Each list becomes a macro that takes a per-member macro X. The header expands it with a macro that emits "name," to form the enumerator list. data_describe.cpp expands the same list with one that stringizes each member and appends a comma. Adjacent string literals concatenate, so the result still fits inside QStringLiteral. I considered a constexpr name array next to each enum, or static_asserts on the counts. A name array is still a second list that has to match by hand. A count check catches a missing member but not a swapped pair. The X-list removes the duplication instead of only checking it. I wrap the long lists in clang-format off so the formatter does not reflow the continuation lines.

One edge case needs a look. The generated string has no spaces after the commas and ends with a trailing comma, unlike the current strings. I need to read MakeEnumTypeInfo's splitting to confirm it trims entries and skips a final empty one. If it keeps the empty entry, every name count grows by one and the test catches it. Then either the parser or the name macro has to change. FieldTypeCount stays defined as ftWideMemo + 1, which still holds because ftWideMemo remains last.

Not every enum in the header gets this treatment. TDataEvent has no reflected name string in the code I am changing, so I leave it as it is. I reword its comment to say only that the order is fixed. TLocateOption has explicit bit values, which an X-list built for consecutive ordinals does not express. The header comment should explain that the five reflected lists are X-lists and that data_describe.cpp expands the same lists.

The header that declares the TypeInfoOf overloads lists TFieldType, TParamType, TDataSetState and TFieldKind, but not TFieldAttribute. Its definition already exists in data_describe.cpp, next to the ORV_SET for TFieldAttributes. I add that declaration so a test can get its type info through TypeInfoFor.

The test should pin actual numbers rather than check the code against itself. For a few members per enum it should assert the ordinal against a literal. The cases are ftString at 1, ftWideMemo at 39, ftLargeint at 25, ptResult at 4, dsOpening at 12, dsInsert at 3, fkAggregate at 4 and faFixed at 5. It should also assert that EnumNames has the expected size: 40 field types, 5 parameter types, 13 states, 5 kinds and 6 attributes. Finally, the name at each ordinal should equal the member's spelling. The size check also shows whether the trailing comma produces an extra empty name, and the ordinal checks catch a member inserted in the middle of a list.